The MP3 channel preference (mono, stereo or joint stereo) is stored, but it has no effect on the files the encoder makes. The encoder should code two-channel sources the way the user chose. Changing that preference should also count as a new recipe, so files already encoded with a different channel mode get encoded again instead of being reused.

Today Mp3Recipe holds only the bit rate and the rate mode, and mp3RecipeFor takes only a bit rate and the quality preference. The encode call passes nothing about channels, so the VUKMP3ChannelKey value never reaches the encoder. Because reuse of an encoded file depends on recipe equality, a change of channel preference also goes unnoticed. I'll add a channelMode field to the recipe. The defaulted operator== then picks it up without further work. mp3RecipeFor gets a third parameter that defaults to kMp3StereoTag, so existing callers still compile.

The preference's tags and the encoder's modes are separate number spaces. The encoder's SetChannelMode answers unsupported for mode 2, while tag 2 is stereo in the preference. So I map the tags to mp3enc::kEncMode values explicitly rather than passing the value through. Any unknown tag maps to stereo, which matches the preference default. encode_to_mp3_stoppable gets a trailing channelMode parameter that defaults to joint stereo, and I give the recipe's mode to it. I still need to check whether expectedMp3Bytes should take mono into account.

For tests, a mono recipe has to make a file pending again. The conversion fixture sets joint stereo, because its noise bound assumes channels coded together.